The data-aware text controls, the single-line edit and the multi-line memo, let the user type or paste any length of text into a field whose table column holds only a fixed number of characters. The overlong text is only refused when the record is posted. That is too late and confusing. The controls should stop at the column's size while the user types, pastes, or text is set. They should count characters the way the text column does, so an emoji counts as one and is never split in half. Columns with no known size should stay unbounded.

Today DBEdit is a plain QLineEdit that writes every edit into the field, and DBMemo writes every change of its QPlainTextEdit. Neither knows how many characters the column holds. Field now reports that through textSize, read from the schema catalogue, with 0 meaning unknown or unbounded. A post refuses a longer text, so the controls should not let one build up. QLineEdit's maxLength looks like the obvious tool, but it counts UTF-16 units rather than texto::charCount characters, so it would cut a surrogate pair apart and disagree with the column.

For the line edit I plan a validator that never rejects. It trims the part that goes past the limit, just before the cursor, on grapheme boundaries from QTextBoundaryFinder. It removes no more than the change itself added, so a text that is already too long stays as it is until it is shortened. I will expose this as a public limitChars(edit, n) helper, reusing the edit's existing CharLimit validator if one is set. QPlainTextEdit has no validator, so DBMemo tracks the last character count and where the document change ended. It then takes the excess out itself, guarded by a trimming_ flag so its own removal does not loop back through changed(). Both controls use the same excess computation, and DBEdit's showField has to re-apply the limit when the field changes and allow the text it sets.

The test should cover several cases. Typing 45 characters into a 40-character NOMBRE keeps 40. A paste with an emoji in the 40th place keeps the emoji whole, while one past the limit drops it whole. Typing in the middle of a full edit changes nothing, and deleting makes room. The memo should behave the same way, and a column without a size should take any length.